SCPI error codes are written as bare negative integers all over the remote-command handlers and the hardware drivers: -113, -224, -400, -200, -241, -321. A reader has to know the SCPI error table by heart to tell "undefined header" from "illegal parameter value" or "query error". Because the same number is retyped in many places, a typo is easy to make and hard to spot. I want every place that reports one of these standard errors to refer to it by a meaningful shared name from one central definition. What each command returns must not change.

Right now the command leaves in this file set `w->error` to literal numbers. `frequencyMeasure` falls back to -113 when `Device_measureFrequency` is not registered. `alcBandwidth` starts with -224 until it finds a valid parameter. `attenuationList` uses -113 for a missing device entry and -400 when the comma-separated list would overflow `w->answerSize`. `externalFrequency` returns -113 when the reference-frequency getter gives back a null pointer. `internalMode` uses -113 both when parameter extraction fails and as its default before it matches `kInternalModes`. `fcpMode` uses -113 on the query path and -224 for a bit count that is neither of the supported widths.

The numbers themselves are correct SCPI codes. The trouble is that they say nothing to a reader. The same sets of codes recur in the system/reset handlers, the Anritsu emulation, the list/flatness handlers and the TAVO20G driver. That driver already wraps its own codes in private constants (`kBadValue`, `kMissing`, `kUndefined`), which shows the need for names, but no other file uses them.

I'll add one shared header in foundation with constants for each code: `kScpiUndefinedHeader`, `kScpiIllegalParameterValue`, `kScpiQueryError`, `kScpiExecutionError`, `kScpiHardwareMissing` and `kScpiOutOfMemory`. Every user includes it. I could instead make an enum class, but `w->error` and the return values are plain `int`, and device callbacks return negative ints that flow straight into the same fields. So plain `int` constants drop in without casts. Keeping the driver's local aliases but defining them from the shared names keeps its diff small. Those aliases could later go away entirely.

The constant for -321 needs a careful look. In the Anritsu parser it is returned when the unit text exceeds `ANRITSU_UNIT_MAX`, and SCPI's -321 is "out of memory", so `kScpiOutOfMemory` matches the number, even if the situation reads more like an oversized input. I'll keep the number and not reinterpret it here. The same goes for `deviceStatus`: a positive device result becomes the execution-error code while a negative one passes through unchanged, and that logic must stay as it is. In `fcpMode` and `internalMode` the "default to an error, then overwrite on a match" pattern must keep working, so only the literal changes.

Every value must stay numerically identical. Since these are constants, the compiler will substitute the same values, and no behaviour should move. I should still grep the remaining remote and driver sources for stray -1xx/-2xx/-4xx literals, so the conversion doesn't stop halfway. I also need to check whether `scpi_tree_enumeration`'s fallback argument and any error-text lookup table should reference the same names.

For tests, I'd pin the codes in the header itself with static assertions, for example that `kScpiUndefinedHeader` is -113, `kScpiIllegalParameterValue` is -224 and `kScpiQueryError` is -400. Existing command tests should keep passing untouched. In particular: an unregistered `Device_measureFrequency` still yields -113, `fcpMode` with an unsupported width yields -224, and `attenuationList` with a tiny answer buffer yields -400.